A spool file is read with its own byte cap of 256 KB, and that cap has nothing to do with how long a record line may be. The spool reader should stop where the other record readers stop: one byte past the longest line a reader accepts as a record. A longer file is then plainly no whole record, and the readers stay consistent.

Today ReadAll checks that the descriptor is a regular file, then reads in 4096-byte chunks until the text reaches MaxSpoolFileBytes, which is 256 KB. That constant exists only for the spool. The record header is getting a shared LongestRecordLine, which ReverseLines, ReadRecords and the intent-file bound also use. So MaxSpoolFileBytes goes away, and the spool header comment should point to the longest record line instead.

I'll make the loop run while text.size() is at most LongestRecordLine, and cap each read at LongestRecordLine + 1 minus what is already read. That keeps one byte more than the longest line. A file that long is cut and cannot parse as a whole record, so the parser rejects it and never mistakes a truncated line for a full one. The EINTR retry and the error path stay as they are. A test should pin three cases. A record of exactly LongestRecordLine bytes still reads whole. A longer file yields LongestRecordLine + 1 bytes and no record. A non-regular file still yields nothing.